Settings and job keys such as the log count, the URL and the logging switch are written as bare string literals throughout the storage and engine code. The same key is typed again in many places, so one typo silently reads or writes a different key and the bug stays hidden. I want every shared key spelled in one place, so a misspelling fails to compile instead of corrupting state.

In the download-info storage code, AddLog reads the integer under "LogCount", adds one and writes it back. ClearLog reads the same "LogCount" (capped by the section's key count so that a damaged value cannot stall start-up), deletes the per-entry keys and resets the count to 0. The literal appears four times in this file, and the engine and log-file code repeat their own literals for "URL", "AvoidNotify", "Logging", "Section.Count" and others. Nothing ties these copies together, so a slip like "LogCnt" would compile and quietly start a fresh counter.

I'm adding a shared keys header with named constants, grouped by job keys, main-settings keys and section names. Each call site gets the constant instead of the string. A local constant in each file would still let the files drift apart, so one shared header is better. Keys built per entry, like "Log" + n + ".Moment", stay as composed strings here. Only the fixed names move. For the ranges prefix, the engine code builds on a shared prefix constant. Each constant's value must equal the old literal exactly, or existing INI files lose their data. A test should write a log, reload it and check that the count is stored under "LogCount", and that ClearLog brings it back to 0.